Sampling a pattern from Python with an unknown name raises a ValueError whose message is cut at the first NUL byte in the name. A name that is not valid UTF-8, such as a bytes name, fails to decode at all. The error message should carry the caller's name whole, byte for byte, in every case.

Today `sample` throws `std::invalid_argument` built as "Unknown gesturon: " plus the name, and the bindings leave pybind11 to turn it into a ValueError. That translation reads `what()`, which is a C string. A name holding a NUL therefore comes back truncated. A name that is not UTF-8 probably makes the decode fail instead of producing a clean ValueError. `PatternLibrary::sample` shares the same message, and its comment says so. I could patch the text in the bindings alone, but the name is already lost once it sits inside `what()`. So the exception has to carry the name itself. I'll derive a class from `std::invalid_argument` so existing catches keep working, with the same message, plus an accessor for the full name and a public prefix constant so both sides build identical text.

In the bindings, both sample entry points go through one helper. The helper catches that class, rebuilds the message from the prefix and the stored name, and decodes it with surrogateescape. It then sets ValueError and throws `error_already_set`. The library's own sample should be checked to make sure it rethrows the built-in miss unchanged. Tests should cover three things: a name with an embedded NUL, a bytes name that is not UTF-8 (so that `str(err).encode("utf-8", "surrogateescape")` equals the prefix bytes plus the name), and known names still sampling normally.